The dynamic-transits benchmark only runs one-year and ten-year spans. At the standard aspect set, ten years runs into the event table's limit and ends truncated, so no run measures a long span that finishes completely. Add a span that stays within the limit, and explain the truncation in the file header.

BM_DynamicTransits is registered with the arguments 1 and 10. The header comment says it times the standard aspect set over one year and over ten years. It reports events found, ephemeris calls and peak memory. With the standard set the walk finds about 3,400 events a year. The table holds at most 30,001 events, so the ten-year run hits that cap and the walk stops there. Its timing and event count therefore describe a truncated search, not ten full years. Nothing in the file says so, which makes the ten-year numbers misleading.

Changing 10 to 8 would lose the view of what happens at the cap. Instead I keep 1 and 10 and register 8 between them. Eight years comes to about 27,000 events, safely under 30,001, so it is the longest span here that completes. I also extend the header comment to say that eight years stays below the limit and ten reaches it and ends truncated. Whoever reads the counters can then tell the cases apart. The events counter should show the difference: near the limit for the ten-year run, clearly below it for eight.